Loading a state file whose path names a named pipe, a device or a folder should fail straight away, with a reason that says it is not a file. It should not block waiting on the pipe or give a vague read error. The machine state must stay unchanged.

Today LoadStateFile passes the path to Zorvan::ReadFileBounded and maps the result. Missing gives "it does not exist". Any result other than Ok or TooLarge gives the general "it could not be read". A FIFO never reaches any of those branches in a useful way. Opening it for reading probably blocks until a writer appears, so the load hangs. A directory or device would at best get the vague message. The right fix is for ReadFileBounded to check the file type first and report a separate NotAFile result. Refusing after a failed read would be too late for a pipe.

Both LoadStateFile variants need a case that turns NotAFile into a "not a file (a pipe, a device or a folder)" reason. The reader itself still needs a look to confirm it checks the type without blocking. My test belongs in the hostile-files case. It creates a FIFO with mkfifo, expects LoadStateFile to return 0, and expects the reason to contain "not a file". The existing snapshot comparison then confirms nothing changed. If the check is missing, the test hangs instead of failing, which still signals the bug.